The main source file is meant to read as one run, from dialogue through readers, slopes, tones and log DEM, to writers. Today it also holds general text and formatting helpers: printf-style string formatting, the whole-number scanning of a descriptor, and the splitting and word-counting of an ASCII body. It also holds thin wrappers that exist only to match a call signature. This plumbing buries the terrain logic and cannot be reused by the host library. It should live with the host code instead. Every output file must stay byte-for-byte the same.

The file now does three kinds of work that are not about terrain. The first is `strf`, a varargs formatter that copies the `va_list`, measures with `vsnprintf`, and formats into a sized string. The second is `read_descriptor`. It fills a 4096-byte block through a `WordScanner` and takes up to six words. It refuses a word longer than 64 characters or one that `int_word` does not accept, so "343." and "2.5" are not read as numbers. It reports that refusal through an optional `refused` pointer. The third is the start of `read_body_in_chunks`. It cuts the body into between one and `16 * thread_count` pieces of about 1 MiB each. It pushes each cut forward to a blank, gives the last piece the rest of the body, and counts each piece's words in parallel with `run_bands`. None of this depends on the Run state. It only sits in the file because that is where it was first needed.

I will move all three into lib/. `strf` goes to the words header, and the main header includes that so callers keep compiling unchanged. Its declaration leaves the main header, and `<cstdarg>` leaves this file. `read_descriptor` keeps its name and contract but calls a lib routine that reads n whole numbers, with the same refusal rule and the same handling of a null `refused`. The chunking becomes a lib routine that returns each piece's start, size and word count. `read_body_in_chunks` keeps only what belongs to it: the running first-cell offset of each piece, its stop, and its error. It adds up the counted words as before, and the second `run_bands` pass now reads each piece's begin, size and words from the returned vector.

The other piece of plumbing is `make_tones` and `make_dem`. They only exist because `fill_grid` wants a `(Lines&, bool, T*, int)` signature. I could keep them, but each one is a second name for a single kernel. So I give `tones_of_line` and `dem_of_line` that signature directly. The tone kernel ignores the line index. The DEM kernel uses the index to take `held_logs` from `dtab_out[i]`, or null when `dtab_out` is null, which is exactly what the wrapper did. This keeps the one place each line is made, both for a held grid and for a line-by-line write.

The edge cases are the ones the old code handled, and they must survive the move. The first is a descriptor with fewer than six numbers, where the count returned is what the caller checks. The second is a non-number word that stops the scan and sets the refusal flag. The third is a body smaller than one chunk, which must still give exactly one piece. Another is a cut point inside a word, which must be pushed forward to a blank and never split a number. A cut may also land before the previous piece's end, so it must not move backward. Finally, the last piece must reach the end of the body. In the second pass, `to` is still capped at the cell count, so surplus words are not read as cells.

The header comment should shrink to match. It should name the sections in order and the arithmetic rules, and point to decide.h and lines.h for the shared parts. The comment on the lines of a pass should point to lines.h rather than explain bands again.

Tests should pin down the behaviour that moved. Descriptors with "343.", "2.5", a very long word, or fewer than six words should give the same counts and refusals as before. ASCII bodies of many sizes should give the same total words, including bodies below one chunk and bodies whose cut points fall inside words. Above all, the image and log DEM files should be byte-identical for a run that holds its grids and for a run read line by line.